Some startup work for the GTK main window has to wait until the window is actually visible on screen. Today there is no reliable way to defer work to that point. Hooking realize or show fires too early, before anything has been painted, and a per-frame hook fires again on every later redraw. We want a small helper that schedules a callback to run exactly once, right after the window's first frame has been drawn. We also want a test proving it neither runs early nor repeats.

The GTK side has helpers such as label_height_gtk and main_window_gtk, but nothing that answers "has this window been drawn yet". Realize only gives the widget a surface and frame clock. Show or map can still come before the first paint. Anything hung on those signals runs while the user still sees nothing. A helper in a new after_first_frame_gtk header should take a widget, a plain C-style callback and a user-data pointer. It should hook the widget's frame clock so the callback runs once after a paint, then disconnect so later frames do not call it again.

Edge cases matter here. The window may already be realized when the helper is called, so the frame clock exists but no frame has happened. The helper must not treat "realized" as "drawn". It also has to survive the window being destroyed before any frame, probably by disconnecting or otherwise not firing on a dead widget. I still need to check how main_window_gtk should call it once it exists.

The test should check the timing contract directly. I create and realize a window and count "after-paint" emissions on its frame clock. Then I install the callback, which records the frame count at the time it runs. After pumping the loop for a while with the window unpresented, I expect zero frames and zero runs. After gtk_window_present, the callback must run within a bounded wait and must see at least one frame already painted. Then I force a few more redraws and check two things: the frame count grew past the recorded value, and the run count stays at exactly one. At the end I destroy the window and settle the loop.